Calling stop() on the HTTP server immediately after start() sometimes hangs forever. The server thread keeps listening and the join never returns. Stopping straight after starting should reliably shut the server down and return. This matters for tests and for quick shutdown paths.

Right now HttpServer::start() launches a thread that calls server_->listen_after_bind() and returns at once. httplib's stop() does nothing until the accept loop is actually running. So a stop() that arrives before the thread reaches that loop is simply lost. The listener then runs indefinitely and the join in our stop path waits forever. The fix is to make start() return once the server reports is_running(). I'll do that with a short yield loop.

The listen call can also fail or return before it ever counts as running, for example if bind state is bad. So the thread sets a shared atomic "finished" flag after listen_after_bind returns, and the wait loop exits on either condition. That way start() can't spin forever. The flag is held in a shared_ptr because the lambda may outlive the stack frame of start().

I'm choosing to wait in start() rather than retry inside stop(), because this keeps stop() simple. listen_blocking() is unaffected. A test should call start() and then stop() right away, many times in a loop, and check that every join returns.